With the terminal front end, `--set NAME=VALUE` works only together with `--replies`. A field book opened with `--fieldbook` is computed from its own header alone. A user cannot change the instrument (仪器), the grade (等级), the starting point (起算点) or the starting data (Xa … S1) from the command line without editing the book. A GSI file has no header at all, so there is nothing to edit. `--set` should also work with `--fieldbook`: each value replaces the book's own, is checked the way the book's header line would be, and is reported if refused. The usage line and `--help` should describe this.

Today `ConsoleOptions::set` holds edits that are applied only to a replies file before it is replayed. The kOptions row for `--set` says it goes with `--replies`. The `--fieldbook` usage fragment takes no `--set`. So a book's header values come only from the book. That rules out GSI files, which carry no header and therefore no starting data, grade or instrument, unless they are filled in by hand from standard input. The header has to be set before the network is found, because 起算点 decides which point is A. It also has to be set before the stations are checked, because 等级 judges them. Answering later dialog prompts is too late for both.

I am reusing the same `--set` list instead of adding a new flag, because the name=value form already reads well for header lines. The session will get a way to hold header values that every book opened afterwards takes, and the field book reader will accept them on the way from bytes to reduction. Each value is checked up front, against a scratch book, using the same trimming and checks as a header line. The first refusal is returned as "名称=值：reason" and nothing changes. That way a bad `--set` fails before any file is read, not halfway through. On the front-end side, the only changes are the comment on `set` and the help texts: the `--set` row lists the header names it may take, and the `--fieldbook` usage fragment gains `[--set 名称=值]…`. How the terminal passes the list to the session with a book still needs wiring and a look.

Tests should pin four cases. 起算点 given by `--set` decides A. 仪器 given by `--set` replaces the book's own, with padding trimmed. 等级 given by `--set` changes how the stations are judged. Starting data given by `--set` completes a GSI file. In each case the book opened should read exactly as the same book with that header written in. A refused value, such as 仪器=7, should come back with its message.